When a search finds many hits, counting the line feeds before each hit is the largest cost per byte after the search itself. On x86-64 processors that have AVX2, this count should go faster, and one build must still run on processors without AVX2. Line numbers must stay exactly as they are today. The tests should also check text that uses only LF breaks, as well as text with mixed breaks.

CountLineFeeds now sums LFs in byte lanes, 16 bytes at a time under SSE2, and then handles the rest. I want a 32-byte AVX2 loop to run before that. I will compile it with a target attribute and pick it at run time through __builtin_cpu_supports, not with a build flag, so a generic binary still runs on older processors. Each lane counts in a single byte, so the inner loop must stop after 255 blocks before it folds the lanes with _mm256_sad_epu8. Otherwise a lane could wrap. Whatever is left after the last full 32-byte block falls through to the SSE2 loop and then the scalar code. The function takes the pointer by reference so those later loops continue from where it stopped.

The existing LineNumbersAcrossLongStretchesOfMixedBreaks test picks breaks with i * 5 % 3, so every stretch contains CR. Text without CR is probably counted through CountLineFeeds alone, so that path needs coverage too. I will not copy the test. Instead I will loop it over two break sets: the mixed one, and LF only. SCOPED_TRACE will show which set failed. The index becomes static_cast<size_t>(i * 5) % breaks.size(). Bodies vary from 0 to 22 bytes, and a hit falls every 997 lines over 20000 lines, so LF runs land on every offset within a block and cross the 255-block limit. The expected line numbers still come from counting one break at a time. A test cannot force the AVX2 branch; on a processor without AVX2 the same test checks the SSE2 path instead.